The 24-bit BMP encoder test and the round-trip test each keep their own hand-written list of picture shapes, and the two lists have already drifted apart: one has a zero-row case and the other does not. Both tests should draw on one shared set of shapes, so that a new width reaches both.

The encoder test declares its own anonymous struct of width, height and the 24-bit file's row stride. It covers widths 1 to 5, which hit every padding of a 24-bit row, plus 479x3, the program's 480x320 picture, and 7x0. The round-trip test repeats those sizes as pairs but leaves out the zero-row case. I am moving the table into this shared test header as a named struct and an inline constexpr array, and keeping the stride so the encoder test can still check row length. The encoder test then loops over the shared table. The round-trip test reads width and height from it and skips height 0, because the decoder probably refuses a picture with no rows. That skip needs a comment, so nobody reads it as a loss of coverage.

While I am in this header, I am dropping the braces around the one-statement inner loop in buildBmp, to match the same tidy-up in the other test files. That change does not alter behaviour. The shapes and the strides must stay exactly as they are now.